The test sources do not follow the formatting style the project now wants. Function and test bodies open their brace on a line of its own, some lines run wider than the new width allows, and long string concatenations put the `+` at the start of the continuation line. Mixed styles make reviews noisy and let the formatter rewrite untouched code whenever someone edits nearby. The hook-server tests for AppState should be formatted in the new style, with no change to what any test checks, so that running the formatter over them afterwards produces no changes.

This is a formatting-only change to the hook-server tests for AppState. Right now every free helper in the anonymous namespace (`waitForPort`, `waitForRestartEnd`, `restartFailure`) and every `TEST(AppStateHookServer, ...)` body puts its opening brace on the line after the signature. The new style attaches that brace to the end of the signature. I go through each definition and join the brace up. Nothing inside the bodies changes meaning.

Two expressions also need rewrapping. In `RestartOnAHeldPortRetriesTenTimesAndBindsTheSamePortOnceFree`, the expected `hookServerError()` text is built by concatenating `u"Could not restart hook server on :"`, `QString::number(port)` and `u": Address already in use"`. Today that concatenation is split across two lines with the `+` leading the second line. Under the new settings the better layout puts the whole concatenation on its own continuation line under `EXPECT_EQ(`. It then fits without breaking around an operator at all. In `EventsStillQueuedWhenTheStateGoesAreDropped`, the `hookpost::post(...)` call is probably over the narrower width. The break moves so that `"{}"` starts the continuation line together with `hookToken()`. The trailing `200` stays on its own line.

I am not taking a different route, such as adding format-off markers or keeping the old style in tests only. That would just move the inconsistency somewhere else. The companion test files make the same kind of edits: attached braces on helpers and tests, long `log.count` calls rewrapped, `+` moved to the end of the line in string concatenations, realigned trailing comments in a table, and a helper signature split over two lines. So the formatter configuration is probably what changed, and every file gets brought in line with it. The cleanest result comes from running the formatter over this file, not from editing by hand. I still read the output to make sure nothing beyond whitespace and line breaks moved.

There are two things to watch. First, the string literals have to come out byte for byte identical. `restartFailure` builds `"Hook server restart attempt %1 failed on port %2: "`, and the assertions count log lines by exact substrings such as `"Hook server restart attempt"` and `"Hook server started on port"`. A formatter never splits a literal, but rewrapping right next to them is where a careless hand edit could slip. Second, the comment about curl returning once the server replied sits above the reformatted `ASSERT_EQ`. It has to stay attached to that statement.

The other test files in the suite need the same treatment, and the companion changes show that work happening in parallel. The rest of the tree probably needs checking too, so the whole project is consistent with the configuration and a formatter check would pass. Production sources may also need reformatting, but that is outside this file.

No new test is needed, because behaviour does not change. The guarantee to keep is that each test still compiles and asserts the same things with the same expected values: the ten retry failure lines, the final error text, the port staying at `std::nullopt` while `hookServerRestartPort()` keeps the old port, and the 200 replies from `hookpost::post`. Running the existing suite and getting the same results is the check. A second formatter run over the file producing no edits confirms the style is applied fully.